The headless monitor run only builds and behaves on POSIX systems. It relies on blocking SIGINT, SIGTERM and SIGHUP and waiting on them with sigtimedwait, which Windows does not have. A headless run on Windows should end cleanly, just as it does on Linux, when the user presses Ctrl+C or closes the console. On Linux the behaviour should stay as it is: those three signals end the run, and a closed stderr pipe costs only the status line that could not be written.

Right now the headless file has its own small POSIX helpers. EndSignals builds a set holding SIGINT, SIGTERM and SIGHUP. BlockEndSignals blocks that set with pthread_sigmask for the calling thread and every thread it starts afterwards, and it ignores SIGPIPE. EndSignalWithin(ms) calls sigtimedwait with a timeout worked out from the milliseconds. RunHeadless calls it in two places. The first is the main wait loop, where the wait is capped near 20 ms while something is pending. The second is the bounded wait after StopPlaying, which polls in 10 ms steps until kPlayFinishBound runs out. Every one of these calls is POSIX-only, so the file ties the whole headless path to Linux.

I'll move this into the platform layer, next to message_box. A header, platform/end_signal.h, will offer two things: HoldEndRequests, which sets up the end requests, and WaitForEndRequest(ms), which returns true once one has arrived within the timeout. The Linux version keeps the same mask-and-sigtimedwait logic along with the SIGPIPE ignore. The Windows version can probably register a console control handler and wait on an event for Ctrl+C and console close. I could put #ifdefs inside this file instead, but that would scatter the platform details through the run logic. BlockEndSignals keeps its name because callers already use it, and it now just forwards to the platform. Its header comment needs rewording to describe both platforms.

Timing is an edge case. The main loop passes ms already rounded up with ceil, and the Windows wait has to treat the value as a bound in the same way, including small values like 10. The build system has to compile the correct implementation for each platform. A test should check three things: a raised end request makes WaitForEndRequest return true inside its bound, the call returns false once the timeout passes with no request, and after HoldEndRequests a request sent before the wait is still there to be picked up.